The settings dialog offers only the built-in live-results web server. There is no way to send results and the clock to an MQTT broker, which is what lets one scoreboard show every arena at once. Operators need to switch this on and enter the broker's address and port, TLS with an optional CA file, a user and password, the topic prefix and the name of this arena. All of it should be kept in the settings. The ON/OFF entries of the trigger list should also show their picture beside the text, where both can be read, and leave the picture out when an entry is disabled.

The dialog currently builds a group for the light barrier, one for the countdown, and two rows for the live results: the cbLiveResults check box with its port, and an address combo box. Those rows are followed by the OK/Cancel buttons. SetValues and Values copy CfgValues to and from these widgets, and nothing in them concerns a broker. CfgValues and Settings are gaining the broker fields: Mqtt, MqttHost, MqttPort, MqttTls, MqttCaFile, MqttUser, MqttPassword, MqttPrefix and Arena. FromSettings and ApplyToSettings map those fields, and Competition starts publishing to env_.Broker. The dialog is the missing piece that lets a person fill these fields in.

I'll put the broker in its own QGroupBox, gbMqtt, placed between the live-address row and the buttons. Making the group box checkable gives me the on/off switch in its caption. Unchecking it also disables every child widget without any extra connections. The live results instead use a separate check box and wire each widget's enabled state by hand, and copying that here would mean many more connect calls. Inside the group, a grid layout and a small lambda that adds a label and a line edit keep the host, user, password, prefix and arena rows short. The password field uses password echo mode. The arena field gets a tooltip, because the word on its own doesn't say that it names this station in the broker's topics.

TLS needs its own dependent state. The CA-file line edit and its "…" button are enabled only while cbMqttTls is checked, and two toggled connections handle this. SetValues must also set those enabled states directly. If the check box already has the loaded value, toggled is never emitted, and the fields would keep a stale state. The button opens a file dialog with a certificate filter that starts at the current text, and it changes the field only when a file is actually chosen, so Cancel leaves the field as it was. An empty CA file means the system's certificates, and the placeholder text says so.

For values, the port spin box runs from MqttPortMin up to LivePortMax. MqttPortMin is 1, not LivePortMin, because a broker can sit on any port, and the program only connects to it rather than listening. FromSettings clamps to the same range. Values trims the host, CA path, prefix and arena, but it does not trim the user or the password. Leading or trailing spaces there may be part of the credential, so changing them would be a surprise.

The trigger list, cbAlg, currently relies on the combo box's icons. I'll give it an item delegate, defined in an anonymous namespace in this file, that forwards painting to a new const member, cbAlgDrawItem. The member fills the background with Highlight or Base and draws the text with the enabled or disabled colour group. It draws the Image1 or Image2 pixmap only when the entry is enabled and is index 0 or 1. The pixmap goes 20 pixels in, or 6 pixels after the text if the text is wider, and it is centred vertically. The delegate's sizeHint adds 60 pixels of width and a minimum height of 20 so the picture fits. The header needs forward declarations for QPainter, QRect and QLineEdit, and it needs the new member pointers.

A test should load a full CfgValues through SetValues, read it back through Values, and check that every broker field survives. It should check that the host, prefix and arena come back trimmed while the password comes back untouched. It should check that the CA field and its button follow the TLS box, including the initial state after loading. It should also check that an out-of-range stored port is clamped into the spin box's range.